Menu separators drawn through the msstyles theme need a test. A separator should be a single thin line across the middle of its item. It should be inset from both sides and drawn neither in the selection tint nor in the menu's own colour. Every other row should be plain menu background. Without a test, a regression here, such as a filled highlight band or a line running edge to edge, would go unnoticed in every themed menu.

The family test already checks that an ordinary menu item paints in theme->MenuColor and that MenuColor differs from MenuHighlightColor. It also checks list items against the highlight and window colours. The separator case of PaintMenuItem has no check, so I want one that pins its shape down. I call PaintMenuItem with 1 as the first argument and a coded record whose first code is 1, on a 60 by 15 target. I take that to select the separator, but I should confirm it against how the theme maps menu parts. Fifteen is the height the menus measure a separator at. The target starts out as opaque black, so any row the painter leaves untouched would also show up as a failure.

For the checks, I scan the middle column (x = 30) from top to bottom and count the rows that are not MenuColor. There must be exactly one, at y = 7. That row must also differ from MenuHighlightColor, so a selection-style fill cannot pass. Finally, x = 2 on that same row must still be MenuColor, which proves the inset. I avoid asserting the line's exact colour because it depends on the theme.